Three places in the codebase pick an x86-64 vector path at runtime: base64 decoding, the NDB permute encoding, and the CRC. Each one repeats the same compiler/architecture guard, its own `__attribute__((target(...)))` spelling and its own cached `__builtin_cpu_supports` probe, under a private macro name. The copies can drift apart, so one path might one day check different features than it is compiled for. The goal is one shared definition of when these paths are built, what they target, and how CPU support is detected, with the same behaviour as today.

Today the base64 decoder defines MAILFERRY_BASE64_VBMI when building for x86-64 with GCC or Clang. It defines a MAILFERRY_VBMI target attribute for avx512f, avx512bw and avx512vbmi, and keeps a static `hasVbmi()` that caches three `__builtin_cpu_supports` calls. `Base64Decoder::decode` calls `decodeBlocksVbmi` only when `useVector_` is set and `hasVbmi()` returns true. The permute code has its own copy of the same attribute and the same `hasVbmi()`. The CRC code has a third guard and a `hasClmul()` that checks pclmul and sse4.1.

I plan to move all of this into a shared header, pst/CpuFeatures.h. It will hold one build guard, MAILFERRY_X86_64_VECTORS, and the target-attribute macros MAILFERRY_TARGET_VBMI and MAILFERRY_TARGET_CLMUL. It will also declare the probes `hasByteVectorPermutes()` and `hasCarrylessMultiply()` in namespace pst. Each source file then includes that header and drops its private copy. Keeping the attribute and the probe side by side matters most: the feature set a function is compiled for and the feature set checked before calling it must stay the same. I could have kept per-file macros and only shared the probe, but that leaves the attribute strings to drift.

The base64 file lives outside the pst namespace, so it must call `pst::hasByteVectorPermutes()` with the full name. The permute and CRC files sit inside mailferry::pst::format and can use the short names. The new probes must check exactly what the old ones did, so that this stays a pure refactor. That means avx512f, avx512bw and avx512vbmi for the permute probe, and pclmul and sse4.1 for the CRC probe. They should still cache the result once. On non-x86 targets the guard is not defined, and every caller falls back to its portable loop, as before. I still need to check that the build system compiles the new probe source.

Tests should compare each vector path with its portable version: `computeCrc` against `computeCrcPortable` and `permuteEncode` against `permuteEncodePortable`, for lengths around 64 and multiples of 16. They should also check base64 decoding with `useVector_` both on and off, including input that holds characters outside the alphabet partway through a block.